On Linux, setting OSTRIK_UI_SHELL to gtk (the default) never gives a GTK window. The program prints that the GTK shell is not part of this build and falls back to the headless shell. It does this even in builds where GTK3, WebKitGTK 4.1 and the app indicator library were found at configure time. When the GTK shell was built, the gtk setting should run it. The headless fallback and its message should stay for builds without GTK, and "headless" should keep choosing the headless shell. Without this, desktop users only get the loopback-served headless form.

Today the non-Windows path of Run reads OSTRIK_UI_SHELL and defaults to "gtk". If the value is "gtk", it only prints the "not part of this build" message. Any other value besides "headless" is fatal with exit code 2. After that it always builds a HeadlessShell. The context thread, ContextJob, MakeContext and StartSignalThread are all typed on HeadlessShell, and MakeContext calls CreateWindows and then StartServer directly. The end of Run calls StopServer. So nothing in this entry point can hold a different shell, even when a GTK shell class exists in the build.

The fix is to program against the shell interface instead of the concrete headless class. The headless header now derives HeadlessShell from DesktopShell and overrides PrepareContext, Start, SetApp, Run, Shutdown and Logoff, so I can hold a std::unique_ptr<DesktopShell>. Under OSTRIK_UI_HAVE_GTK the "gtk" branch makes a GtkShell. Without it, the same message is printed. If no shell was picked, I fall back to HeadlessShell, which covers both "headless" and the missing-GTK case. I could have kept an if/else around two concrete types, but that would mean duplicating the thread setup, the signal thread and the shutdown. An interface also keeps the GTK include behind the same macro, so headless-only builds still compile.

The start splits into two steps. PrepareContext runs on the context thread, keeping today's pthread setup, which is what CreateWindows plus StartServer did before. Start then runs on the main thread after the join. For headless, Start simply returns true. GTK probably needs main-thread work there, such as showing windows or the indicator, so a Start failure is fatal with code 101, like the context failure. The signal mask is still set before any thread starts, and the shell is now created before the mask. That is fine only if constructing GtkShell starts no threads; I need to check that. StopServer becomes Shutdown at the end of Run. The headless destructor now calls Shutdown too, so it must stay idempotent. It only stops server_ if one exists, and that needs a look if Stop cannot be called twice.

Other code has to agree. GtkShell must implement every DesktopShell method, including Logoff for the signal thread. The build has to define OSTRIK_UI_HAVE_GTK only when it actually compiles and links the GTK sources. HeadlessShell still exposes CreateWindows and StartServer publicly, so any other callers keep working.

Tests should check four things. "headless" yields a headless shell that still serves. An unknown value exits with code 2. Without GTK, "gtk" prints the message and runs headless. With GTK, "gtk" constructs the GTK shell. A failing PrepareContext or Start should exit 101 with its error text, and SIGTERM should still reach Logoff through the interface.